The trailing comments on the audio and drawing-list member declarations in the application class header don't line up the way the project's formatter wants. Other sources in the project are also out of line with it. We want the whole tree to come out unchanged when the formatter is re-run, so formatting checks stay quiet and real diffs stay readable.

In the audio block, m_Sounds and m_SfxChannels carry their "// 100" and "// 33" size notes with three spaces before the slashes. That doesn't match the formatter's alignment for that block. In the drawing block, m_DrawList and m_DrawCount sit one column to the left of the comments on m_Images and m_ImgSize just below them. So that run of consecutive trailing comments isn't aligned. I'll move the spacing to where the formatter puts it and change nothing else. Member names, types, initial values and comment text all stay as they are.

This is whitespace only, so behaviour can't change. I won't hand-tune the alignment. I'd rather let the formatter decide, because its result is what a later check compares against. The same pass reflows other sources too: long signatures wrapped, one-line bodies expanded, an include moved into sorted order. Those need the same look that nothing beyond layout changes. No new test is needed. The existing suite should still pass, and re-running the formatter should produce no further edits.